When a named pipe sits where the program expects a file, such as a picture under Data base\Images, opening it can block and wait for a writer. The program should instead report "Cannot open file …" straight away, with the same wording it uses for missing files and folders. It must never hang on a pipe.

The bitmap reader test already checks that readBitmapFile reports files it cannot open, with messages like "Cannot open file Data base\Images\Foto.bmp". A FIFO at that path has never been covered. Opening one for reading probably blocks until a writer shows up, so the program could hang instead of failing. The same risk probably applies wherever the program opens a file by name: readListFile, probeListFile, the Log.dat rewrite on exit, and replaceListFile. I need to check how each path opens its file. A check that the target is a regular file should come before or during the open, so that nothing ever blocks. A try-then-timeout approach would be fragile and slow.

In this test I place a named pipe at Foto.bmp after the existing cases. I expect the usual "Cannot open file" message, and I check that the pipe reports it was never waited on. That last check is what proves the reader refused the pipe without blocking, not merely that it failed late.